Window handlers that read a routed message's data object always get nothing back, because the host's messages never carry one. The host needs to attach a data object and flags to a message before routing it. Copies should keep that data, and it must be released properly.

At present HostMessage keeps its type index, id, flags, a two-word payload and a sender. GetData only clears its out parameter and returns E_NOTIMPL. No setter exists for the flags after construction, so the router cannot mark a message as, for example, bit 8 "not back to its sender". I am adding a SetFlags setter and an owned IUnknown* mData, set through SetData. SetData AddRefs the new object before it releases the old one, so assigning the same object it already holds is harmless. A destructor releases the data. Clone has to pass the data on through SetData so that the copy holds its own reference.

GetData should return E_POINTER when out is null and S_FALSE with a null result when no data is set. Otherwise it returns S_OK and AddRefs the object for the caller. A test should check that a document's handler receives the attached object through routing. It should also check that Clone shares the same object, and that reference counts balance after the message and its clone are destroyed.